The symptom picker, diagnosis list and crop chooser screens start network requests and wire button, refresh and notification callbacks that capture the controller directly. If a screen is closed while a request is in flight, a late reply can reach a destroyed controller. Requests should end with their screen and late callbacks should do nothing.

Right now ZhengZhuangViewController holds a shared_ptr to an HTTPSessionManager, and requestSymptoms makes a fresh one for every call. The success lambda captures raw this and writes dataArray_ and tableView_. So does the notification handler, and so do the reset and submit buttons. The header only forward-declares the manager type. Nothing ties a callback to the controller's lifetime except the hope that dropping the manager cancels the work. The same pattern shows up in ZhenDuanTableController, and in XuanZeViewController with its lazy manager() accessor, so I want one fix for all three.

I plan to replace manager_ with a pf::RequestOwner member named requests_. I still need to confirm that it probably owns a manager and cancels on destruction. Each callback that touches members gets wrapped in ui::guard(this, …), which should skip the call once the controller is gone. The error handler in requestSymptoms captures nothing, so it can stay as it is. observer_ keeps its current handling. A test should close the screen with a reply still pending and check that the success path never touches freed state. It should also check that guarded button and notification actions become no-ops.